When the list box is invalidated as a whole, or when redraw is switched back on, the whole client area is erased before it is painted. Painting already fills every row and the empty space below them in the control colour, so the erase repeats that work. Redraws should skip the erase, which costs time and can flicker.

Today InvalidateAll calls InvalidateRect with bErase set to TRUE. The WM_SETREDRAW handler does the same directly whenever redraw is turned back on. Either way the next paint begins by getting a DC for erasing and sending WM_ERASEBKGND, and only then paints. Our paint path fills every row and then the rest of the client area in the control colour, so nothing the erase leaves behind is ever seen. I'll pass FALSE in InvalidateAll. I'll also route the WM_SETREDRAW case through InvalidateAll rather than keep a second InvalidateRect call, so both paths stay the same. The lb.redraw check inside InvalidateAll still passes there, because lb.redraw has just been set.

There is one edge case: an owner that paints its own background in WM_ERASEBKGND will stop getting that call for whole-list invalidations. Its OnEraseBkgnd probably needs to return early while redraw is on, so behaviour stays the same if a system erase does happen. A test should check that invalidating the list and turning redraw back on send no WM_ERASEBKGND. It should also check that the area below the last row still ends up in the control colour.